Today a plot file whose statement runs on for megabytes without a ";" gets read through to the end, and a 3 MB statement is listed and milled whole. A file like that is not a plot file. The job should stop once a statement passes a fixed bound. It should keep and mill what came before, tell the operator which line the statement started on, and read no further.

At present the job builds each statement until it sees ";", however long that takes. A 3 MB "PD1...2,7;" is listed as one entry and moves the target to (12,7). A file that never ends a statement is pumped character by character to the end of the file. The job should instead stop at the bound. The other test suite pins that bound at kMaxStatementChars, 65 536 characters. The message should name the line where the statement began and give that limit. The run ends as PlotEnd::ReadFailed, so the caller treats it like a failed read. The coils are released, the buttons unlocked and the file closed, with run.bytes taken at that point.

In this test I put "PU1,1;" before the huge statement, on line 1. The huge statement then starts on line 2 and I can check the start line in the message. I also check that exactly one entry, "PU1,1;", is listed and that TargetX stays at 1. run.bytes has to stay below 100 000, which shows the reader stopped close to the bound instead of draining 3 MB. The message must contain "linha 2 passa de 65536", and it must be the only one.